The detail grid of an external function shows each argument's type and whether it is input or output, but never how the argument is passed. BY DESCRIPTOR, BY SCALAR_ARRAY, NULL, BY VALUE and FREE_IT all disappear, so two functions declared differently look identical. When a function returns one of its own arguments, that argument is moved out of its place and shown as the output. The grid should read like the declaration: arguments in position order with their mechanism words, then the returned value with its own words, or "PARAMETER n" when the function returns by parameter.

Right now each stored argument carries only a position and a data type. The rows are built by taking the non-returned arguments in position order, marking them "Entrada", and putting the return argument last as "Saída". In the out-of-order test case, returning parameter 2 turns NUMERIC(15,2) into the output row and drops it from the inputs. That hides two things the declaration actually says. It loses the mechanism, and it loses the fact that the returned value is an argument the caller still passes. So the stored argument needs the mechanism as the catalog records it, and the row builder has to work from it.

The catalog helpers already hold what I need. MechanismClause gives the words for an argument, or for the returned value with FREE_IT when the mechanism is negative. ArgumentRole decides whether a position is a plain argument, the value returned, or a parameter returned as the value. I'll drive the rows from those two rather than putting mechanism logic into the function statements code, so the grid and the DDL writer cannot disagree. A ReturnedParameter stays in its input slot with its type and argument words, and the output row reads "PARAMETER n". A Returned argument is taken out of the inputs and becomes the output row, with its type and the returned clause.

There are several edge cases. Value is silent for an argument but says BY VALUE when returned, so a position-0 return of INTEGER by value reads "INTEGER BY VALUE". Reference and BlobDescriptor add nothing, so a BLOB by its own mechanism is just "BLOB", while a blob passed by descriptor says BY DESCRIPTOR. Negative mechanisms matter only on the returned value. A returned -Descriptor gives "BY DESCRIPTOR FREE_IT", and a plain freed return gives only "FREE_IT". The awkward one is a blob returned by parameter that the server frees. ArgumentRole classes it as Returned, because RETURNS PARAMETER cannot carry FREE_IT. It therefore appears once, as the output "BLOB FREE_IT", and not as an input.

Everywhere a TStoredArgument is read from the catalog or built in tests now has to fill the mechanism in. The query feeding this grid probably needs RDB$MECHANISM added, and that still needs a look. The output label "Saída" contains a non-ASCII character, so in the test I build it once with fromUtf8 and reuse it.

The test should cover the following. A return at position 0 with mixed mechanisms, including a freed return. Every argument mechanism word, with blobs under both BlobDescriptor and Descriptor and a by-value return. Out-of-order positions returning by parameter, where every input stays and "PARAMETER 2" comes last. The freed blob returned by parameter collapsing to a single output row. A lone freed descriptor return. The empty function giving no rows.